Opening ZIP archives is fragile when the archive sits behind a self-extracting stub, when a writer records a wrong directory offset or size, when ZIP64 records are involved, or when the comment itself contains an end-record signature. Such archives should open with their real entries instead of failing or listing nothing.

Today the reader's read_directory takes four loose numbers: the directory start, its size, the entry count and a base offset. The caller works these out from the first end record it finds by searching back over the comment. That search trusts one candidate and one set of recorded numbers. It cannot weigh several candidates, and it cannot check whether a directory actually sits where the end record claims. To fix this, the placement logic needs to produce one coherent answer and be checkable. That answer is the announced count, the directory's first record, where the directory stops (the ZIP64 end record if found, otherwise the end record), and the base added to every local header offset. So I am bundling these into a DirectoryPlace that read_directory takes whole. The place can then be built once per candidate and tested, rather than threading four parameters that could drift apart.

The edge cases the placement must handle are these:
- The ZIP64 record may sit right before its locator when a stub shifts the locator's offset.
- A missing ZIP64 record is an error only when the end record's fields carry the escape markers.
- A recorded offset that truly holds a central header wins over a computed one that doesn't.
- An announced count larger than the directory span can hold is rejected.

Tests should cover each of these: a stubbed archive, a stub plus ZIP64, a wrong recorded size, a fake end record inside the comment, and an empty archive whose start equals its end.